A direct request (login, system information, a subscription call) that the session cannot hold whole returns its own code, -8, while every other "cannot be sent now" case returns -1. Callers should get -1 for all of them, with the documented guarantee that nothing of the call was sent.

Today REQUEST_NOT_SENT covers three cases: no connected session with a completed handshake, a session that is closing, or a request flow already holding its 10000 waiting packages. REQUEST_HELD_FULL covers a direct call whose packages would push what the session holds past 16 MiB. To an application these all mean the same thing: nothing went out, try again later. The separate code is just one more branch to handle, and probably one that callers miss. I am folding it into -1 and documenting the rule in a single comment. REQUEST_QUERY_OUTSTANDING, REQUEST_QUERY_RATE_REACHED and REQUEST_SYSTEM_INFO_REFUSED stay as they are.

The comment has to state the judgement exactly. Each of the call's packages is counted at the largest package size, on top of what the session already holds. So a list whose real bytes would fit can still be refused, which is intended. The session header needs its wording changed too: a call is judged once under the send lock and then either taken whole or refused whole, no longer checked beforehand through CanTakeDirect. The interface headers also need the 16 MiB package figures.

A test should pin down two things. First, the package count a call is judged by equals the number of packages actually sent, for instruments and for exchanges, across many list lengths. Second, the limit falls exactly between 4,173 and 4,174 packages of the largest size, since the headers will quote those figures.